When a provider's configured schema names one of the built-in record schemas, for example "admission-profile-v1.schema", creating the provider still tries to open a file of that name and fails with "cannot open schema file". Built-in record keys should resolve to their embedded schema text without touching the filesystem. Names that are not keys should still be treated as file paths and keep today's error when the file is missing.

At the moment SchemaProvider::create treats config.schema as a path and opens it, so the built-in record texts in the record schema table are never consulted. A config that names a record key works only if a file of that exact name happens to sit in the working directory, which defeats the point of embedding the schemas. The fix is to look the name up in the table first and use the built-in text when it matches. Only when no key matches do we fall back to reading a file. The match has to be exact, because "admission-profile-v1.schema.json" is not a key. It must still go through the file path and raise "SchemaProvider: cannot open schema file: admission-profile-v1.schema.json".

A record schema document probably has none of the sections a provider reads, so create() should accept it and leave every section at its defaults rather than rejecting it. The test I want builds a config with a base_url and checks two things. First, a key creates the provider with no exception at all, so neither the open error nor any other error is thrown. Second, a near-miss filename still produces the exact runtime_error message.